When the installation is already at the package's version and its files already match what the package would put there, clicking "升级" in the main window should not start an upgrade or pop up a dialog. The operator should simply see "已是最新版本,无需升级" on the status line, and nothing should be copied or run. Today there is no check that the main window reports this case quietly. That leaves room for a pointless run, or for an alarming box over what is really a normal "nothing to do" state.

The window tests build their setup through the Loaded fixture. It always records the installed version as "2.1.5" and writes product/bin/a.dll as "old\n". The package in that fixture replaces a.dll with "new\n" and probably targets 2.1.9, so every window test today starts from an installation that needs upgrading. I can't reach the up-to-date path from the window at all without another way to set up the fixture. I'll add a trailing installed-version argument to Loaded that defaults to "2.1.5" and passes through to install.writeRecord. Existing callers then stay unchanged, and a new test can ask for "2.1.9".

Matching the version is not enough. The admission rules I'm adding count an installation as up to date only when the updated files match, the added files exist and the deleted files are gone. The new test therefore also rewrites a.dll as "new\n" after loading. Otherwise admission would carry on past the version check and the test would be checking the wrong thing. The finer cases belong to the admission tests, not here: third version part compared as a number, a differing file, a missing added file, a leftover deleted file, a version below the target.

The window test should pin down three things. After clicking pushButton, the "tip" label reads exactly "已是最新版本,无需升级". A MessageBoxDriver reports that no box was shown, because this is a normal outcome, not a refusal that needs acknowledging. A QSignalSpy on MainWindow::startCopyAll stays empty, so no work began. I'll put the test right after preflightRefusal, since it exercises the same button path, ending on the status line instead of in a dialog.